When a floor seen from above fills the whole frame, such as a plaza with people walking on it, the depth estimator treats the pavement as a flat, far backdrop. The walkers then come out nearer than the pavement at the bottom of the picture, as if they floated in front of it. They should read as standing on the floor, which should grow nearer towards the bottom edge like any ground.

Today `RegionDepth::estimate` gives every region a backdrop weight, which is the product of how much it touches the bottom, top, left and right edges. It sets the level to `(1 - backdrop) * rowNearness(lowest)`. A pavement that touches all four edges is almost pure backdrop, so it stays flat and far all the way down. The figure-and-ground pass then pulls small regions the pavement holds all round forward from that flat level. A walker that stands halfway up the frame therefore ends up nearer than the pavement rows beneath it, which is wrong.

I will not drop the backdrop rule. It is correct for a wall behind a poster, and there is no way to tell a wall from a floor on its own. Instead I let the figures decide. A figure that the backdrop holds all round, and that does not touch the bottom edge, marks where the backdrop is a floor. Below the lowest row of the farthest such figure, the backdrop should near towards the bottom the way ground does. Above it, the backdrop stays flat. To do this each region has to carry its `backdrop`, `onBottom` and `feet` values, plus a `floorFrom` threshold. The threshold is fed by each figure's feet, weighted so that a half-held figure counts as if it stood half the picture lower, so the floor grows in smoothly. The surround test is needed both in this pass and in the existing figure pass, so I will factor it into shared helpers.

The test needs a textured plaza filling a 640 by 360 frame with several walkers scattered at different heights. It should check two things: the bottom band is more than 3 nearer than the top band, and no walker's interior comes out nearer than that bottom band.